The settings window has no way to choose which sound output the player uses. It always plays on the system default. Installations that feed a second output, such as a room's PA sink or a streaming pipe, cannot direct playback there, and they cannot make up for the latency that output adds. The window should let the user pick an output by its description from the outputs the sound server actually has. It should also take a delay compensation in milliseconds and save both choices with the other settings. A saved output that is currently unplugged must survive an open-and-save, and the window must still open promptly when no sound server is reachable.

Today the settings window saves fourteen keys under [Main]: the autorun, catch-up and six power switches, their times, and so on. That count is why the CRLF-preservation test expects 1 + 14 + 2 lines. There is no output choice anywhere, so the player always follows the server's default sink. The form is a fixed-size dialog laid out by absolute coordinates, with a catch-up row offset. I'll add a third separator line under the restart switches, then a non-editable combo box, cbbOutputDevice, and a delay spin box, edtOutputDelay. The hint label and the buttons move down by the height of those rows.

The combo should list the default output first as 系统默认输出设备, with empty item data. After it come the server's sinks by description, in the server's own order. Each one carries the sink name as item data and as its tooltip, because the name is what gets saved under OutputDevice and descriptions are not unique identifiers. I'll make the combo pick-only rather than editable. Typing free text would invite names that match no sink. The list is rebuilt on every ShowSettings, so a sink that disappears between openings drops out.

There are edge cases. If the saved name is not among the current sinks, I still want it kept. Otherwise merely opening and saving the window would silently reset someone's USB speaker choice while it is unplugged. So I'll append an entry reading the name plus （未连接） and select it. If the server can't be reached at all, the list holds only the default plus that unconnected entry, and opening must not block. The query to the server needs a short failure path, not a long connect timeout. For the delay, the spin box maximum is kMaxOutputDelayMs, which is 5000. Bad or out-of-range values should load the way the shared readers do it: non-numbers come back as 0 and values above the range are clamped to the maximum. Saving writes OutputDevice (empty for the default) and OutputDelay. That brings the key count to sixteen, and the existing expectations in saveWritesEveryKey and readsAnyCaseCrlfFile need those two lines.

Keyboard handling should match the other controls. Esc in the combo saves nothing, and Enter in the combo or in the spin box saves. I'll add those rows to the keys table.

The tests need a real server. They only run when PULSE_SERVER is set by scripts/test.sh, and otherwise skip unless tests are required. A helper loads an extra sink, velto_settings_room, described as 二楼 广播. I'll compare the combo's texts against pactl's own description list, parsed with LC_ALL=C, so the order check doesn't depend on my own code. After unloading the sink and reopening, the entry must be gone.

A data-driven test covers the combinations. One case has nothing saved. In another the user picks the room with a 1500 ms delay. In another the room is loaded from the file with 800 ms, and in another the user switches back to the default. The remaining cases are an unplugged usb_speaker kept as it was, a non-numeric delay, and a delay above the range. Keys already in the file are rewritten in place, so I compare the sorted Output lines only. Last, I'll point PULSE_SERVER at a socket that doesn't exist and check that the window opens in under a second. It should show the default and hall（未连接）, with the second entry selected.